The schedule comparison helper no longer builds, because MonthRecord now keeps its schedules inside a nested tables member. Point SameSchedules at the new location so the schedule-version checks compile and go on comparing records field by field as they did before.

SameSchedules first compares scheduleCount. Then, for each index below that count, it compares name and text with strcmp and checks year, month, day and displayPeriod. It reads the entries straight from a.schedules and b.schedules. MonthRecord's layout has probably moved the schedule array into a tables sub-object, so those reads no longer resolve. I only need to change the access path to a.tables.schedules and b.tables.schedules. The comparison logic, the early return on a count mismatch and the loop bounds stay as they are. I'm not adding an accessor or a flat alias on MonthRecord, because reaching through tables matches the new structure and keeps this helper simple.

scheduleCount is still read directly on the record, so I should confirm it did not move into tables as well. I also need to search for other direct uses of .schedules elsewhere, such as in ScheduleVersion. A test should check that two records from the same version compare equal, and that a change in any single compared field, or a different count, makes them unequal.